The main-screen help window and the graphics-screen help window each build their own "QTX HELP" heading and the rule beneath it, with identical font and frame settings. The two copies should come from one place so the help windows cannot drift apart in look.

Right now frmQTXHelp builds Label2 by hand: a QLabel reading "QTX HELP" in 16-point bold Times New Roman with a serif style hint, centred. Under it, Line1 is a sunken horizontal QFrame. frmQTXGHelp repeats the same steps for Label1 and its own Line1. Any tweak to the heading's look has to be made twice, and the copies can quietly diverge. The help_windows namespace already holds shared helpers for these windows, such as make_topic_link. So I put a heading builder and a rule builder there, each taking a parent and an object name, and declare them in its header. The header then needs QLabel and QFrame includes.

Keeping the object names as parameters means each form still gets "Label2", "Label1" and "Line1" as before. Anything that finds these widgets by name should keep working, but that still needs a look. The heading text stays fixed inside the helper because both windows show the same caption. A test should check that each help window's heading has the same text, font family, point size, boldness and alignment, and that the rule is a sunken HLine.